A new search shows a complete wheel instantly, and then shows nothing new until the three-second search ends. That instant wheel is often well above the best size. The user should see a noticeably better result within a fraction of a second, before the full search finishes.

Right now FirstBudgets holds two entries, 0 ms and 3000 ms. A new search shows whatever the zero-budget pass builds, then runs the full three seconds, and nothing arrives in between. The 0 ms result is only a first complete construction, so it is usually noticeably larger than what a short local search reaches. I'd rather not shorten the 3000 ms pass, because that is the run where most requests reach their best known size. So I'm adding a middle step of 300 ms between the two. Each budget presumably produces one displayed result, which gives the user an early improvement without losing the long run. ImproveBudgets stays at the single 10000 ms entry, since "Улучшить" is already a deliberate long wait. I'm also updating the comment so it describes three stages.

I still need to check how the consumer walks FirstBudgets. It may assume exactly two entries, for example when it maps them to progress text or decides which result is final. It should simply iterate. I also need to check whether the 3000 ms run starts from scratch or continues from the 300 ms result. If it starts over, the total wait grows slightly. A test should confirm that a new search emits one result per budget, in order. It should also confirm that the final size is no worse than with the old two-step schedule.